The driver for Morvick.exe can only measure the waits a user sees after a Quick Scan: the tree, the list fill, the sort and the save on the first partition's largest folder. It cannot time the scan itself, and measuring is refused for the Extensive Scan. I want `--measure scan` to time the scan. For quick mode it should give the same figures as `waits` but skip the save. For extensive mode it should time the search and the first found volume's scan. Each run prints one JSON line. This lets scan speed be tracked under Wine as closely as the later waits already are.

Today `Options` holds a plain `measureWaits` flag. Parsing sets it only for `--measure waits`. `main` refuses it with `--load`, and with any mode other than `quick`. When it is set, the run goes to `MeasureWaits`, and the usual counts line is skipped because the measurement prints its own. Nothing else can be asked for. The Extensive Scan path, `RunExtensive`, only produces counts. There is no way to ask how long the scan took, even though that is the longest wait a user has.

I'll turn the flag into a string, `measure`, that holds "waits" or "scan". Parsing accepts exactly those two values and stores the narrowed value. The existing checks then read "non-empty" where they read the flag before, so `--load` still refuses any measurement. The mode rule becomes: quick takes either value, extensive takes only "scan", and trace takes neither. Dispatch sends extensive with a measurement to a new extensive-scan measurement and sends every other measurement to `MeasureWaits`. The counts line stays suppressed whenever a measurement was asked for. The usage text and the header comment need the new forms.

For quick mode I'd rather reuse `MeasureWaits` than write a second driver. It already clicks Next and waits for the results page with its tree. Timing from the click gives the scan for free. It can print `scan_s` alongside `tree_s`, `list_fill_s` and `sort_s`, and stop before the save when the value isn't "waits". The catch is the polling. `WaitClosely` looks every 2 ms, and each look asks the program's window. Under Wine those calls share a server with the scan's own reads and writes, which is the same reason the save is already polled at 25 ms. A scan lasting many seconds would be slowed by its own measurement. So the poll interval should become a function. It polls slowly while the scan runs and closely once `clock.ScanEnded()` is true, so the tree measurement stays fine-grained. The save keeps the slow rate.

Edge cases start with the argument checks. `--measure scan` with trace must still print usage. `--measure waits` with extensive must too. An unknown value like `--measure foo` should fall through to the usage error as before. The extensive measurement has no staging folder to save into, so it probably needs only the driver and the options.

A long scan whose percent and status stay the same for a large folder raises a worry. With the stop question it must still be held at the gate rather than slip past because its reports changed nothing on the page. The worker-protocol test should run the "answered No holds the worker" case with both changing and unchanged reports. It should also end each run by answering Yes, so the worker is over before its counters go out of scope. For the driver itself I'd check by hand that a quick `scan` run prints a line without `save` and leaves no saved files. I'd also check that an extensive `scan` run prints only its measurement line.